The login window looks up and checks users itself, directly against the user table. Passwords are now stored as salted hashes, so checking them belongs in one shared place. The window should use that shared check and report what came of the last attempt: whether the user was admitted or refused, and who it was.

Today the login window holds its own `T_Usuario` dataset and a private `localizaUsuario(login)` that finds the user row. The confirm path then probably compares the typed password itself before `aplicaAcesso()`. With passwords stored as argon2id hashes, each with its own salt, a plain comparison no longer works. Keeping hash logic inside a window would also duplicate what the access code already does. So I drop the dataset and the lookup helper and include `access/entrada.h`. The window then keeps an `std::optional<Entrada>` holding the result of the last try. That result is empty until the first confirmation, which matches the existing `tentou()` flag.

I expose it through a const `entrada()` accessor so callers and tests can tell admitted from refused, and see who, without reaching into datasets. The .cpp needs reworking to fill `m_entrada` on each attempt and to stop touching the user table. Tests should cover four cases: no entry before any try, a refused wrong password, an admitted correct password, and a refused unknown login.